Importing a large folder is slower than it should be. Every file is probed once while the import is planned and then probed again when conversions are prepared. Afterwards, printing each added song with its source file does a linear search per song, so that step grows quadratically. Imports of thousands of files should probe each file once and print the results quickly, with the same output as today.

Right now `Import` builds a plan and copies `plan.songs` into `toAdd`. It then calls `PrepareConversion`, which probably reaches `PlanConversions`, and that calls `ProbeMedia` on every song's media path a second time. The planner already holds those facts. `PlanConversions` can now take a probed vector and use it index by index. So I pass the plan's facts through as `&plan.facts`. That only works if the facts run parallel to `plan.songs` and `toAdd` is still the same list in the same order when it reaches the conversion step. I still need to check that nothing reorders or filters `toAdd` before then. If anything does, the facts would be attached to the wrong songs. Passing null keeps the old behaviour of probing inside, so other callers need no change.

The `sourceOf` lambda scans `plan.songs` for every added song, which is quadratic in the batch size. I build an `unordered_map` from song number to shown path once and look each song up in it. `emplace` keeps the first entry for a number, which matches the old scan returning the first match. An unknown number still gives an empty string. A test should check two things. First, the printed source for each added and not-added song is unchanged. Second, a batch that needs conversion probes each file only once.